Each step of an update run is written to the log as a single line. Some of that line comes from the package or the card: entry names, versions, the final message text. That text can contain carriage returns, other control characters or bytes that are not valid UTF-8. Today it can end the line early, forge the next log line, or leave a cut-off character at the length limit. Every step should stay on one readable line.

Right now `DescribeStep` builds the line from several fields. Only the ending message is quoted, and its quoting only turns line feeds into `\n`. A carriage return, any other C0 or C1 control, or a stray non-UTF-8 byte passes straight through, and every other field (entry name, version, system error) is not escaped at all. At the end, `line.resize(kLineLimit)` truncates by bytes, so it can split a multibyte UTF-8 character. The cause is that escaping happens per field and only covers one character.

I'll drop the local `Quoted` helper and escape the whole finished line once with `platform::Printable(line, kLineLimit)`. The platform text helpers now provide that function, and the qzp tools use it too. Because it escapes the whole line, no field can be missed, and the limit applies after escaping without cutting inside a character or an escape. The ending still goes inside quotes, but now it is raw UTF-8 until the final pass. Tests should check that a message holding `\r` or NEL, or a name holding bytes that are not UTF-8, produces one line with `\r` or `\xNN` escapes. They should also check that a long multibyte message stays valid UTF-8 and comes out at no more than `kLineLimit` bytes.